With several projects open, a project that is not in front can still refill or clear the Design Version and sweep-iteration combos on the main frame. The combos then show data from the wrong project. The combos should only follow the project in front, and a project behind should leave them alone.

Today every system manager writes to the main frame's combos whenever it has m_pMainFrame. SetCurrentIteration and SetIterationCount fill the sweep-iteration combo, and the layout update steps call FillCombos or clear both combos. The frame has no record of which project the combos belong to, so whichever project happens to be updating gets the last word. To fix this, the frame sink interface needs to be told which CDS_SystemManager the combos currently show, through SetCombosSystemManager, called before the combos are filled. A query, CombosServe, then answers whether a given manager's notices apply. It answers TRUE when the combos show that manager, and also when they show none, so a fresh frame or a cleared frame accepts the first project.

I keep the owner as a raw pointer that is only ever compared and never dereferenced, so a stale pointer can't crash anything. The real frame and every fake sink need both methods. The other fakes return TRUE, and the fake that logs exposes a combosServe flag so a test can pretend the combos show another project. The manager side needs helpers to take over and clear the combos, plus an OwnCombos accessor. A test should pin that, while combosServe is FALSE, SetCurrentIteration and SetIterationCount log no "frame iterations" entry.